The options-dialog erase test repeats what the billing-info unit tests already cover, like the nothing-stored case and the prompt count. That makes it long and brittle. It should check only that the dialog's erase button removes saved billing information without showing an error.

Today EraseInfoFromOptionsRemovesEverythingAndNeedsNothing clicks EraseInfoButton twice. The first click comes before anything is saved and checks that no error appears. The second comes after Full().Save("secret12"). The test then asserts that exactly two questions were asked. The empty-store path and the ask-then-remove behaviour belong to the billing-info tests, and EraseAsksThenRemovesWhatExists probably covers them already; I still need to confirm that it covers the empty case before I drop it here. Pinning the question count to 2u ties this dialog test to how many prompts the erase flow raises, so it breaks for reasons that have nothing to do with the dialog.

I'll keep the test to one scenario. Both buttons must be enabled. I save full billing info, answer the prompt with yes, and click erase once. After that, BillingInfo::Exists() must be false and no messages may have been shown. I'll rename it OptionsCanEraseTheBillingInformation so the name says what it pins down. The same trimming is happening in the neighbouring test files.